Loading a large font-update definition costs far more memory than it should. The file is read into a buffer that grows as it fills. The container is then copied again to be kept as the definition's bytes. The font sets also take their own copies of every table out of the decrypted payload. A definition of tens of megabytes ends up held several times over. Loading should keep the file's bytes once, exactly as read, and the sets should keep their tables without copying them. The sets must stay valid however the caller later changes or frees the bytes it passed in.

Right now readFile fills its Bytes with an istreambuf_iterator, so the vector reallocates as it grows. setupUpateParamWithUrl passes those bytes into setupUpdaterParamWithEnData as a ByteView. That function runs openSignedDefinition on it, hands the decrypted payload to setupUpdaterParamWithData, and at the end copies the container into definitionBytes with assign. SfntData::initWithSfntData probably copies the table data it is given, so each old and new font in a set is duplicated again. For a definition of tens of megabytes that adds up to several full copies in memory at once.

My plan starts with readFile. It will seek to the end, take the size once, and read straight into a vector of exactly that size. It returns nullopt on any failure or exception. A file that shrinks makes the read fail, and one that grows shows up in the container's length field. Next I add a Bytes&& overload of setupUpdaterParamWithEnData that takes ownership, so the file becomes definitionBytes by move. The ByteView overload makes one copy and forwards to it. It has to copy before anything is cleared, because a caller may pass a view of definitionBytes itself to reload. The decrypted payload goes into a shared_ptr<const Bytes>. A new splitPayload(buffer, view) lets the sets build their SfntData through a shared initialiser, so the tables point into that buffer and keep it alive. I could hand out raw views into the caller's bytes instead, but then the sets would dangle the moment the caller frees them. Shared ownership avoids both the copy and the lifetime problem.

Several other places have to follow. UpdateSfntSetItem's setters and the set-loading functions in AppInfo get an optional buffer parameter. Without a buffer they still copy, so ByteView callers of splitPayload keep working. The CLI show command can decrypt in place and share its own read buffer.

The test has to pin down that the sets survive whatever happens to the source bytes. I will load from a view, then zero and free the container, and check that the old and new tables still equal the tables produced by differingTables for the sources. definitionBytes must still equal the sealed container. I repeat the check for a load from a file, for a reload from the state's own definitionBytes, and for splitPayload on a payload copy that is zeroed afterwards.